Several test files build a small PNG description from a literal list of samples, each in its own way. The literal-cases test has a private builder with its own palette rule. Another test fills in the fields of its common small image one by one. The pattern-image generator sets the same fields a third time. This repetition makes it easy for the copies to drift apart, for example in how palette images get their palette. Every test should build a picture from explicit samples through one shared, documented path. The expected tables and test outcomes must stay exactly as they are.

In the literal-cases test file, `literal` takes a colour type, bit depth, width, height, a vector of samples and an optional interlace flag. It fills a `PngSpec` field by field, moves the samples in, and for colour type 3 adds 2^bitDepth palette entries of (255-i, i, i*3). The shared helper file has `patternImage`, which sets the same header fields, generates pseudo-random samples and adds its own palette loop of 2^bitDepth entries for colour type 3. A third test's `smallImage` sets colour type, depth, size and samples by hand and leaves `interlaced` at its default. That is three copies of one job.

The cleanest fix is to split `patternImage`. The part that turns parameters plus a sample vector into a `PngSpec`, including the palette, moves into a new shared function, `pictureOf(colorType, bitDepth, width, height, samples, interlaced = false)`. I declare it in the header next to `encodePng`, with a comment saying that samples go row by row and pixel by pixel in PNG sample order, and that palette images get a full 2^bitDepth palette. `patternImage` keeps its sample generation unchanged: the seeded LCG, the 16-bit high/low byte rule, first sample 0, last sample the maximum, and sample 1 forced to 0x00ff for 16-bit. It now fills a local vector and hands it to `pictureOf`. The helper source needs `<utility>` for `std::move`.

I could instead promote the test's `literal` into the header as it stands. But that leaves `patternImage` with a second palette rule. Routing both through one function means only one palette definition exists. The argument order and default interlace flag match `literal`, so every literal case in the test file is a rename, and the expected tables do not change.

The one behavioural difference to weigh is the palette. The literal cases used to get the (255-i, i, i*3) palette. Now they get whatever colours `patternImage`'s loop produces. The palette cases' expected tables ("3 0 1 2", "15 00 / 10 05", "255 009") print indices, not colours, so they should not depend on the palette contents. It is still worth checking that nothing in the converter reads palette colours for these outputs. The entry count is 2^bitDepth in both versions, so a sample equal to the largest index, such as 15 at depth 4 or 255 at depth 8, still points inside the palette. `smallImage` is greyscale, so the palette does not apply to it. Its interlace flag becomes an explicit false through the default, which probably matches the `PngSpec` default it relied on before.

Beyond the literal-cases file, `smallImage` in the other test collapses to a one-line call with the same samples, {0, 7, 255, 128, 64, 1}, at 3×2 grey 8-bit. Its `kTable` stays the same. Other callers of `patternImage` keep the same signature and should get byte-identical pictures, because the order of LCG draws is unchanged.

For testing, the existing literal cases already pin the outcome: each of grey 1/2/4/8/16, the Adam7 variant, palette 2/4/8, grey-alpha, RGB and RGBA at 8 and 16 bits must still produce the table it expects. The pattern-image tests should pass unchanged, which confirms the refactor kept the sample stream. The small-image cases confirm the third call site. I see no need for a new test. Any regression here shows up as a changed table in cases that already exist.